In the property view, the key fob's "User" drop-down can be open, with a user highlighted but not yet chosen, when the device reports a user. The list then refills with the device's users, and the highlight may not stay on the user I stepped to. Return could then give the key fob another user, or none. The closed list already keeps the stepped-to user through a refill. I want the open list to do the same: it stays open, shows the new user, keeps the highlighted row, and Return gives the key fob that user.

`EnumComboBox::refill` already saves the choice behind the current item when `m_picked` is set. After `fill()` it calls `setCurrentIndex` with `findData` on that choice, so the closed combo keeps the row the keys stepped to. Nothing looks at the popup, though. When the list is open, the row the user has moved to is the view's current index, not the combo's. Refilling the model probably resets or moves that index, so the highlight is lost or lands on a different row. Return in the open list commits whatever the view has highlighted, so the wrong user can be written.

The fix sits in `refill`. Before filling, I check whether `view()` is visible and read the `ChoiceRole` data of its current index. After filling, I put the view's current index back on the row that holds the same choice, using `modelColumn()` and `rootModelIndex()`. That row search is now needed twice, so I move it into a small `rowOf` helper that returns -1 for an invalid choice. One alternative is to close and reopen the popup around the refill. That would flicker and drop the user's place, and "stays open" is part of what I want. If the highlighted choice has left the list, the view ends up with no row. Return then leaves the list open, and the widget test has to press Escape to close it.

The widget-level test for the combo gains rows for the open list: a name joins before the highlighted row, the highlighted name is renamed, and the highlighted name leaves. Each checks the view's current row after the owner rebuilds the names. Those rows need the same three rebuilds the closed-list case uses, so I pull the rebuilds into one lambda.

In `TestRecordArrives`, `propertyViewKeyFobUser` only drives the closed combo. I add an `inOpenList` flag. With it set, the test calls `showPopup`, waits for the view, and sends End, Up and Return to the view instead of the combo. A `steppedTo` lambda reads either the view's highlighted text or `currentText()`. After the record settles, the test checks that the new name is listed, that `steppedTo()` still matches the picked user's `jsonKey()`, and that the view's visibility equals `inOpenList`. Return must write `picked` at `UserAt`. The new surface name ends in "reported" and contains "open list", so the dispatch passes both flags through.

One edge case needs care: the rows share one session. The earlier "new user reported" row may already have added a user at `picked - 1`, so reusing that number would break the check that the reported id is free. I search downward from `picked - 1` for a number `userById` does not know, and fall back to the next free number above if none is found. The doc comment loosens "just before" to "before" to match.

The test should pin down three things under a refill while the list is open: the highlighted user survives, the list remains open, and Return writes that user's number. The existing closed-list rows must keep passing unchanged.